When a setting changes at the mouse itself while the app is still reading that change back, a send of the working image made from the app in that window carries the older value back into the mouse. The user's change at the mouse is lost. Every image send should account for this, so the mouse ends up holding its own newest values.

writeStageCount sets g_FlashData.dpiStageCount and returns whatever ProtocolDataUpdate returns. Nothing records that a whole image went to the mouse. That record matters because the read path now keeps track of reads asked for after a change reported by the mouse. An image sent before those reads are answered holds the stale value and overwrites the mouse. The report handler can only repair this with one more send once the answers arrive, and only if every send tells it one happened. The generic writeImage helper does this through NoteImageSentLocked, and this direct stage-count writer has to do the same.

I call NoteImageSentLocked only when ProtocolDataUpdate succeeds, because a refused send put nothing into the mouse. It goes under the same lock, since the function expects g_FlashDataMutex held and the isCurrentLocked check implies it already is. I need to include ReportHandler.h.

A test should change the stage count while a change-at-mouse read is outstanding. It should then expect exactly one further ProtocolDataUpdate after the answer arrives, and none when no such read is pending.